With a consumer that stops reading, the watcher is supposed to keep the process's extra memory under the configured buffer cap. Today it pauses only once the queue reaches the full cap, so one more read plus the process's own overhead can push the peak past it. The stress test for this is also fragile. It reads on the test thread and blocks forever if the fence event never arrives, or arrives with an unexpected kind. It stops draining at the fence. Memory must stay under the cap, and the test must fail cleanly instead of hanging.

Right now the reader loop in InotifyWatcher pauses when `sink_.queued_weight()` reaches `options_.max_buffered_bytes`, and breaks out of a batch at the same threshold. The queue can therefore sit right at the cap when another read lands. Add the rest of the process's memory and the measured VmHWM delta can exceed `kCap`. The fix is to pause earlier: at the cap minus an eighth. That margin covers one more read and the process's own needs, and I'll put the reason in a comment on a small helper. Resuming still uses `call_when_below(max_buffered_bytes / 2, ...)`, so the hysteresis stays as it is. I'm not shrinking what users configure; the cap keeps its meaning as an upper bound.

The test needs work too. It calls `changes.receive()` directly, and a missing fence blocks it forever. It also requires `kinds::created` for the fence path. But `touch` runs on every overflow report, so a later touch, or one that gets folded into an overflow, probably shows up under another kind. After breaking at the fence it stops draining entirely. The watcher may then stay paused with the rest of the backlog queued, which works against the wait on `trimmed`.

So I'll move the consumer onto its own thread that owns the channel and reads until it ends. It signals a promise the first time any event's first path is the fence path. The test thread waits on that promise for 20 seconds, so a missing fence becomes a failure and not a hang. The counters become atomics because they are read across threads. The `trimmed` check has to turn from ASSERT into EXPECT: an early return would leave a joinable thread and terminate the process. `watcher.reset()` then ends the channel so `consumer.join()` returns. The test still pins down that at least one overflow is reported, that the event count stays between its bounds, that the peak stays under the cap, and that memory is handed back afterwards.